When the simulated instrument's log has records but every channel is unused, the size registers report it as empty. The log data carries no bytes in that case, so the pointers read as zero length. A download client then finds nothing to fetch. Only a truly empty log should read as zero. A log of unused channels should report its record count.

At present sizeRegisters treats the log as empty whenever shape_.empty is set or bytes_ is empty. When it is empty it puts first at 8 and second at 0, so second + 8 - first comes to 0. Otherwise second is bytes_.size() - 8. The trouble is that a shape with records but no used channels probably leaves bytes_ empty. That case falls into the "none" branch even though shape_.records is nonzero. I'll derive a length as the larger of bytes_.size() and 8 * shape_.records, and test that length for zero instead of bytes_.isEmpty(). I'll also use it for second. I take the maximum, not records alone, so that a populated log keeps its actual byte count unchanged.

shape_.empty still forces zero. A test should pin three cases. An all-unused-channel log with N records should report second as 8N - 8 with first at 0. An empty log should still give 8 and 0. A normal log should keep its byte-derived pointers.